On a real X display, the sdl2 host's window stops being the window that outside programs found once frames start arriving. A window manager, automation tools, or our own tests look the window up by its title and X id. After the first frame is presented, that X window is gone and a different one takes its place. The close request and focus go with the old one. The window should keep its X window for its whole life while frames are presented, and each frame should still fill the client area, stretched to it.

Today PresentFrame creates an SDL_Renderer on the window lazily the first time it runs. It then streams each frame into a texture of the frame's size and uses RenderCopy to stretch it over the client area. DropFrameTexture tears the texture and renderer down in CloseWindow. When SDL picks a hardware render driver on X11, creating the renderer probably recreates the underlying X window so it can get a suitable visual. Anything that already holds the old X id is then holding a dead window. That includes a window manager, an automation script, or a test that calls XGetImage, where Xlib's error handler would end the process. That explains why the window seems to vanish and come back without its close button and focus.

I could try to pick a software renderer or pass flags so it keeps the window, but that depends on how the driver behaves. The simpler path skips a renderer entirely. PresentFrame wraps the caller's pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using XRGB8888 and a pitch in bytes of pitch * 4. It sets blend mode none so alpha from the unused byte is ignored. It then uses a plain blit when the frame and window sizes match, and SDL_BlitScaled when they don't. SDL_UpdateWindowSurface pushes the result. One more trap remains: SDL may back the window surface with a render driver through framebuffer acceleration, which would bring the same problem back. So the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts.

For edge cases, I return early on a null window, null pixels, non-positive sizes, or a pitch smaller than the width. I also return if the window surface or the wrapper surface can't be made. The wrapper borrows the caller's buffer, so it must be freed every call, and it is never written to. The const_cast is only there to satisfy the API. Scaling is nearest-neighbour-ish from SDL_BlitScaled, which is fine for exact doubling.

With no renderer left, the renderer, texture and size members go away, and so does DropFrameTexture, including its stub in the non-SDL branch. CloseWindow just destroys the window. The header's forward declarations and the presentation comment change to match.

The test should run the host inside the test process against the test's X display. It sets DISPLAY and clears SDL_VIDEODRIVER, then restores DISPLAY afterwards. It opens an 8 x 4 window, finds it by title, and presents a 4 x 2 frame that is red on the left half and blue on the right, three times. Then it checks that the same X window is still the only one with that title before reading it back, and reads the corner pixels of each half through XGetImage. Because SDL's X11 driver now runs in-process, the session bus library's lasting buffer needs an LSan suppression.